If a user clicks another image while cascade detection is still running on the current one, that click is currently lost or mishandled. The request should be remembered, and once the run ends the newly chosen image should be displayed and become current. That covers its preview, its default save prefix and a visible marker, with no stale detections. Users click around freely while detection runs, so this matters.

While the cascades run, the detection view keeps the UI responsive by letting events through whenever it writes to the log. So a `showImage` call for a different file can arrive in the middle of a run. What it should do then is not settled. If it swaps the picture under the running detection, the result gets drawn on the wrong image. If it is simply dropped, the user's click is lost. I want the request remembered: during the run `Image1` keeps showing the scaled messi picture (548×342). When the run finishes, the last requested image is loaded the normal way. That probably means a pending-path member in `DetectionView` that `showImage` sets while busy and that the end of the run consumes. It would also run through the existing load path, so the picture prefix and marker update as they do for any other image.

The test hooks `logLine` to inject one click on a small plain JPEG during the messi run. It checks that the click happened exactly once and that `Image1` is unchanged mid-run. After the run it expects both `Image1` and `Image3` at 40×30, no detections carried over from messi, the default prefix "plain-", and a visible marker.